In the graph view, a mailbox name that holds a text-direction control, such as a right-to-left override, is drawn as if the control were obeyed, and it flips the rest of the label. That makes names misleading. Such controls should appear visibly as their code, for example "box<U+202E>maet", both in the laid-out drawing and in the plain list of lines. Node boxes should be sized to the text as it is actually shown.

At present, GraphView::setGraph hands the raw dot text to LayOut on the global thread pool. When no layout is available, paintEvent draws each entry of lines_ through QString::fromStdString. In both paths a direction control inside a name reaches the painter unchanged, so it reorders the text. The layout also measures the label with an invisible character, so the box does not match what a reader should see. The project already has ToRead and S in ui/QtText.h. I will include that header and run the dot through ToRead before layout, then convert it back with S, so that node labels carry the spelled-out code and boxes are sized to match. The fallback list goes through ToRead directly.

Converting once before layout is better than converting at paint time. If I converted later, the boxes would be measured on one string and drawn with another. I should check that ToRead does not touch the dot syntax itself, such as quotes and newlines.

GraphView gains a nodeLabel accessor. The existing overview test adds a node labelled "box\u202Emaet". It should check that the node count becomes 201, that the current node stays at 150, and that nodeLabel(200) reads "box<U+202E>maet".